The tests that check our strtod-style parser against the C library compare results in ways that either ignore the consumed length or fail on NaN, because each C library picks its own NaN payload. We need one shared check with readable failure messages that accepts any NaN of the right sign.

This test header already provides TextMaker, which builds edge-case texts for the exact conversion, and it includes c_strtod.h. That header gives tavrisk::platform::CNumber, which carries a value and a length. A plain bitwise comparison of the value is wrong for NaN, because the payload is whatever the C library chooses. Comparing with == is also wrong, since it rejects NaN equal to NaN and treats -0 and +0 as equal. When length is 0 nothing was parsed, so the value should not matter at all.

I'll add a helper that returns a gtest AssertionResult, so it needs the gtest include. It requires equal lengths. It ignores the value when the expected length is 0. For a NaN it accepts any NaN with the same signbit. Otherwise it compares bitsOf on both values, which keeps -0 and +0 apart. The failure message prints both values and both lengths. This relies on bitsOf and the cmath functions being reachable from this header, which I still need to check. Useful tests: a NaN payload mismatch passes, a sign mismatch fails, signed zeros are told apart, and a zero-length result ignores the value.